When scattering vegetation without a biome on machines that take the AVX2 path, `place` still pre-fills the fine clump lattice table across the whole area, even though that path keeps its own copy of the fine table. The scalar table is built and then hardly used. Skip that wasted setup and keep placement output unchanged.

Today, once the clump bounds are scaled by `p_clump_scale`, `place` calls `cover` on both `coarse_lattice` and `fine_lattice` every time. The fine call covers the bounds stretched by 3.1 and reserves `attempts / 8` entries. When AVX2 paths are compiled in (`BRINDORF2_HAVE_AVX2_PATHS`), `veg::use_avx2()` is true and no biome is in use, the vector path probably builds and uses its own fine table. The scalar `fine_lattice` then gets only stray samples, which can hash their corners on demand. Filling it up front is wasted time and memory. I'll compute `vector_fine` from those three conditions and call the fine `cover` only when it is false. I'm keeping the check next to the call, not moving the whole fine table into the vector code, because the scalar fallback and the biome path still need it.

The coarse lattice is left as it is, since both paths use it. This relies on `fine_lattice` lookups working when their corners were never covered. That likely holds because stray samples hash corners, but I still need to confirm it. A test should check that placements are identical with and without AVX2, both with and without a biome, for fixed seeds and counts.